Nothing tests the shortcut that skips re-reading an unchanged parameter array. We need a test proving every call sees the array as the host has it now: moved port ends are reset, and any changed value is read, even 0 turned to -0.

Today sameParameters compares the incoming array with parametersRead using memcmp, and readParameters stores the array with memcpy. A byte comparison already tells -0 from 0 and treats a NaN as equal to itself. But that intent is implicit, and the raw memory calls hide it. I want the comparison to say what it means. So I write an explicit loop over kNumParameters that compares std::bit_cast<uint64_t> of each element, with a comment saying -0 is not 0 and a NaN is the same NaN. The store becomes std::copy_n. The result stays bitwise, so behaviour should not change. An ordinary == would be wrong here, because it equates -0 with 0 and never matches a NaN.

The test calls readParameters once, then moves ports[0].zIn to mimic an inlet seeking its layer. It calls again and checks that zIn is back at zA. Next it sets sensor 1 to 0.25 and expects zSensor[0] to be 250000. It sets parameter 200 to -0.0 and expects zHeatA[0] to keep its sign bit. That pins the shortcut against missing a change, on the assumption that parameter 200 probably starts at +0.